The LFO can only run free at its own rate. It cannot lock to the host's tempo, so modulation drifts against the song. We want an "LFO sync" setting that the host can set and automate like the other parameters, and that is kept when a project is saved and reopened. Projects saved before this setting existed must still open exactly as before, with the LFO running free and every other value unchanged. A state that cannot be right must still be refused as a whole: a bad sync value, or a header that does not match the data.

Today the state is a small header followed by one 8-byte double per parameter. The tag sits at the start, the version is at byte 4, and parameter values start at byte 8 at offset 8 * index. The round-trip test compares every index below numParameters. It treats version 2 as foreign, and it refuses NaN, infinity and 101 in the cutoff slot, truncated or padded data, and random bytes. The old format is version 1 with twelve values. Sync needs one more value in that format. Its id, lfoSyncId, probably comes right after the existing parameters, since the comparison loop now needs to run up to and including numParameters.

I could just append an eighth byte group and infer the format from the length. Bumping the version is cleaner, because the version then fixes the exact length. Version 1 means twelve values and sync defaults to 0, which is free running. Version 2 means thirteen values. Any other pairing is corrupt, including version 2 with only twelve values, and that case must be refused rather than quietly defaulted. Version 3 becomes the unknown future version. The loader still needs a look, as does the parameter-info code. The host must see the new parameter, and a rescan should probably happen once per load, as it does now.

The sync value looks like a stepped choice. 15 is valid, while 2.5, 18 and -1 must be refused. So the loader has to check that the value is an integer inside its range, as well as finite. The test should round-trip 15 alongside the other values, and it should check that a version-1 state built by cutting the trailing eight bytes and setting byte 4 to 1 loads with sync 0 and keeps the LFO rate at 7.25. It should also add the three bad sync values and the mismatched version-2 state to the refused list, and keep the random-bytes case.